Outcomes in the codebase are reported through several separate ad hoc structs. The scan returns its own ScanResult with public ok and error fields, folder selection returns a FolderChoice, the list file reader and chooser creation return a plain base::Result, and the chooser also hands its object back through an out-parameter. Each call site has to know which shape it is dealing with, and a value can't travel together with its failure. I want one result type that can optionally carry a value, with the same way of asking whether a call succeeded and what went wrong. The scan tests should check outcomes that way too.

The scan tests in this file call scan(), which probably wraps playlist::Module1::scanFolders. They hold the outcome as a playlist::Module1::ScanResult and read its public fields, result.ok and result.error. The FIFO test calls ListFileReader::open, which returns a non-template base::Result that exposes the same two fields. Together with the FolderChoice returned from selectedFolder (ok, error, folder) and FrmLoad::create taking a unique_ptr out-parameter, that makes several small types that all say the same thing in slightly different ways.

The cause is simply that base::Result has no room for a value. So every function that also produces something either defines its own struct or writes into a reference argument. I plan to make base::Result a class template with an optional payload. A bare base::Result<> means success or an error message. base::Result<std::string> covers the chosen folder, and base::Result<std::unique_ptr<chooser::FrmLoad>> covers chooser creation. Callers read state through ok(), error() and value() accessors rather than public fields. I pick that over adding a value field to the existing struct because a field would let code read a value after a failure or set ok without an error. With accessors the type controls that. ScanResult then has no reason to exist separately, and scanFolders can return base::Result<>.

The accessor change affects every caller. In this file that means the capacity, missing-start-folder, vanished-folder, uncreatable-list-file and FIFO tests. The same rename from .ok/.error to .ok()/.error() is needed in the other scan test file, the random-tree model test, the FIFO child-process helper, the timing program (where choice.folder becomes choice.value()), and the chooser tests. There the out-parameter goes away and the test's check that the pointer stayed null goes with it. I still need to look for any other users of ScanResult, FolderChoice or the old field syntax before removing them.

Edge cases: error() on a successful result has to be cheap and well defined. Several tests stream result.error() into the failure message even when ok() is true, so it should return an empty string rather than assert. value() on a failure is a caller bug and the tests never do it. The move-only unique_ptr payload means the template must support move-only types. Const results must still allow ok() and error(), since every test declares its result const.

The tests themselves should pin down unchanged behaviour. A full folder table fails with a message containing "full" and leaves entries at just "kept". A missing start folder fails while collecting and names both the start folder and the list file. A folder gone after the walk fails naming it and keeps earlier entries. A list file that can't be created names the bad path and adds nothing. A FIFO in place of the list file is refused with its path in the message. Only the way the outcome is read changes.